The tool-chain test fixture can only start the simulator, server and tool as a single step. That step also insists that the start-up identification finishes successfully. Because of this, an end-to-end test cannot prepare the governor before the tool first meets it, and it cannot check what happens when that first identification fails. The fixture needs separately usable start-up steps and a way to wait for a read that ends either way. This would let chain tests cover failed identification and the gating of commands on a loaded governor.

Right now `startTool` does everything in one go. It starts the simulator with `--model`, starts the server, switches the current directory to the environment root, and creates and starts `KelmoraApp` with the message box captured. Then it asserts that `readAll.phase` reaches `Finished` within `kReadAllTimeoutMs`. A test that wants to put the governor in some state first, for example one that refuses or ignores the identification, has nowhere to do that. A test that expects the identification to fail would hit the Finished assertion.

I'll split the body into `startGovernor(model)` and `startApp()`. `startTool` stays as those two calls followed by the same Finished assertion and status text, so existing tests keep working. The wait that `readAll()` already uses, Finished or Failed, moves into `waitForReadEnd()`. `readAll()` will call it after `cmdReadAll_Click`, and a test can also call it after `startApp()` to wait for the identification to end.

I'm not adding a second wait loop. I'm not adding a flag to `startTool` either, because explicit steps read more clearly in a test. `previousDir_` is still set in `startGovernor` before the directory change, so `TearDown` should restore it as before, though I'll check that `TearDown` copes when `app` was never created. A new chain test should start the governor, arrange for the identification to fail, then call `startApp()` and `waitForReadEnd()`. It should see Failed and `governorLoaded` false, and check that Write All stays disabled.